Sound output today goes through Qt's audio output first and only drops to PulseAudio's own library once Qt's backend has given up on its server. Qt's output has to be topped up by a timer on a thread of its own, and those wakes cost the window more than the mixing does. The wanted behaviour is for PulseAudio to be the first choice wherever a server answers, with Qt's output kept for systems without one. The PulseAudio path then has to hold up as the normal route. Each time the server asks for samples it should avoid needless copies and allocations, and the buffer size it reports should be the one the server actually granted.

Right now `Pulse_Output::Write` answers the server's request by calling `m_source->read(bytes)`, which returns a fresh `QByteArray`, and then hands that to `pa_stream_write`, which copies it again. That was tolerable while this path was only a fallback for a dead Qt backend. Once `Audio_Sink::Start` tries Pulse first, this callback runs for every request the server makes. So I want to render straight into the server's memory. I'll call `pa_stream_begin_write` to get a buffer and the room in it, clamp the length to an even byte count, read into it with the `char*` overload of `QIODevice::read`, and commit with `pa_stream_write` on the same pointer. If `begin_write` fails or gives back a null buffer, I return without writing. If the read yields nothing or an error, I have to call `pa_stream_cancel_write`, or the begun write would be left dangling. The `QByteArray` include then goes away.

The second issue is `m_buffer_bytes`. `Start` records the `buffer_bytes` the caller asked for, but the server is free to pick its own attributes. While the mainloop lock is still held and the stream is ready, I'll read `pa_stream_get_buffer_attr` and take its `tlength`. If the stream isn't ready or no attributes come back, I keep the requested size. Whatever reads `m_buffer_bytes` probably relies on it matching real latency, so reporting the true value matters more now that Pulse is the default.

The `Audio_Sink::Start` reordering and the header comments change along with this. A test should check a few things. A source that returns zero bytes must cancel the write instead of committing. An odd room size must be rendered as an even byte count. A server that grants a different `tlength` must show up as that value in the reported buffer size.